When the program starts in a fresh folder it shows a start-up box before its main loop runs. Lines that reach the single-instance socket meanwhile are handled at once. They can raise boxes over the start-up box, open windows before the frame is shown, or let a Print end things early. These lines should wait and be handled only once the program's own loop is running, each exactly once. Also, one sender should not be able to queue an unbounded number of lines. Once a line from a sender has raised a box, that sender's further lines should be refused rather than answered with box after box.

Today `Accept` maps each socket to a `LineAssembler`. `Read` feeds it the bytes, and on hang-up it finishes the last line, erases the entry and calls `deleteLater` on the socket. Every completed line goes into the single `pending_` deque of plain `QByteArray`s, and `ScheduleHandling(0)` follows. `HandleNext` guards against re-entry with `handling_`. It retries every 50 ms while `loopLevel()` is deeper than `kHandlingLoopLevel`, and otherwise pops the front line and calls the handler. Nothing checks whether the program's main loop has started. A box shown during start-up probably runs its loop at level 1, the same depth the main loop uses later. So the modal check does not catch it, and lines are handled inside the start-up box.

The first fix is a gate. Lines should still be read and queued from the start, because a sender writes and hangs up at once and its bytes must not be lost. Handling waits until the program says its loop is running. I add a `serving_` flag that `HandleNext` checks, and a public call that sets it and schedules handling if lines are already waiting. The application has to call this after it shows the frame and before its loop runs. That call site still needs wiring. I would rather not rely on loop depth alone, since before `exec` there is no loop whose depth means "the main loop".

The second fix is per sender. I want at most `kMaxQueuedLines` (16) lines waiting from any one connection. Once one of its lines has raised a box, the rest of that connection's lines are refused. The socket pointer cannot serve as the key. The socket goes away on hang-up, usually before its lines are handled, and a freed pointer could be reused by the next connection. So each connection gets a number from `nextConnection_`. Its `Queue` entry in `queues_` holds the waiting count plus the answered and open flags, and each `pending_` entry carries that number with the text. To know whether a line raised a box, I compare `MessageBoxesAsked()` before and after the handler. That avoids changing the handler's `void` signature and every caller of it.

For the entry's lifetime, a line counts as waiting until it has been handled, not just until it is popped. That way the entry survives while the handler runs. `Forget` erases an entry only when its socket has hung up and nothing is waiting. It is called on hang-up in `Read` and after each handled line. A line whose connection is already answered is popped and dropped without calling the handler, and its count is still decremented. If the handler destroys the object, the `alive` check returns before any bookkeeping, as it does today.

Refusal happens at read time. Lines beyond the cap, or after the connection is answered, are skipped and never reach `pending_`. `ScheduleHandling` runs only if something was actually queued. A line that is queued before its connection is answered but handled after it is dropped by the check in `HandleNext`.

A test should start the program in an empty folder and make the sink for the "No setup file" box send three lines, each from its own sender: a malformed line, an Open and a Print. It should keep that box's nested loop running for a while. It should then check that no window opened and no other box came up during the start-up box. After the frame is shown and serving starts, it should check that the three lines are handled once each.